Several header comments still refer to members by bare names such as Bitmap, Event, Lock, Header, Tailer, ic and Opened. The fields they mean carry an F prefix (FBitmap, FEvent, FLock, FHeader, FTailer, FFormatContext, FOpened), so the comments point at names a reader cannot find. The comments should name the real fields so they can be searched for and trusted.

In TRGBConvertContext, the comments on ToBitmap and FromBitmap say the picture is converted "into Bitmap" and "back over" from "Bitmap". The output member is presumably FBitmap, so a reader searching for "Bitmap" lands on the method names and not on the field. The same drift appears elsewhere. TPlayEvent's comments mention Event, Lock, Header and Tailer, but the fields are FEvent, FLock, FHeader and FTailer. TVideoState calls the input context "ic", though the field is FFormatContext, and it calls the opened flag "Opened". In each case the comment uses a name that is not the field's.

The fix is wording only: make each comment name the real field rather than rename any code. No signatures or behaviour change, so no test is involved beyond making sure the build still compiles. While I am here, I also reword TCustomPlayer's section comment. It now says these are the members a caller reads and sets while a file plays, besides the TPlayerSettings properties. That is clearer than "the player's own" versus "the engine's state".